The word "spec" means two different things in this codebase, and that makes both pieces of code harder to read. In the list grid it is the struct holding a grid's control names, column edges, captions and title. In the sort test it is the loose field map used to build a record. I want each concept to have a name that says what it is, so readers don't confuse the grid's shape with record data. Nothing about behaviour should change.

Right now the header declares a struct `GridSpec` holding the surface names, the scroll bar names, caption and box prefixes, the combo column, `edges`, `captions` and `title`. There are two factories, `woGridSpec()` and `equGridSpec()`. `ListGrid` takes the struct by value and keeps it as `spec_`, and `columns()` counts `spec_.captions`. Its own comment already calls it "the shape of one grid and the names of its controls". That is a layout, not a specification, so I'll rename it to `GridLayout`. The factories become `woGridLayout()`/`equGridLayout()`, and the member and constructor parameter become `layout_`/`layout`. The sort test separately aliases `QVariantMap` as `Spec` for a record's fields. I'll rename that alias to `Fields`, so "spec" isn't left meaning two things.

This is a pure rename. The member order, the moved-in constructor argument and every geometry value stay as they are. Alongside the header I need to touch the implementation file, where the factories name `GridSpec` and the constructor body reads `spec_`. The two panels, FraEquip and FraWorkO, call the factories. The test's `QList<Spec>` column type and its row literals also use the old name. I still need to grep for any other `GridSpec` or `spec_` users. No new test is needed. The existing grid and sort tests should compile and pass unchanged, and that confirms nothing was lost in the rename.